When a setup import finishes, the new last-import time and the cleared resume point are saved separately. If the settings file cannot be written in between, the from-time moves on while the resume point still names the last file. The next setup then resumes there and skips earlier data. Both should be saved together, or neither.

Today ImportSession::SetLastTime writes only LastTime. It then moves the date picker through ShowFromTime. Clearing SetUpLapFile is a separate write through SetSetUpLapFile. Two writes to the ini file mean a failure between them can leave the file half-updated: a new from-time beside a stale resume point. The host interface should therefore take the whole end of an import as one call. That call gets an optional last time, because an import can end without one and still has to clear the resume point. The ini layer needs a multi-key write, so that one atomic file replacement carries both keys. The single-key WriteString can be built on it.

The picker should move only when a time was given and the write succeeded. Every host implementation and test double needs the new method. A test should fail the write exactly when the cleared SetUpLapFile appears. It should check that LastTime, SetUpLapFile and the picker all stay unchanged, and that a later successful run updates all three.